When the collector service starts before its serial port exists, collection stays off and nobody is there to switch it on, so weighings are lost until someone intervenes. The unattended collector should start collecting per Autoscan and wait for the port. A window that collects for itself should keep its current behaviour.

Today ProgramCore::Start opens the port and then calls m_poll->Start(m_settings.Autoscan). With the port unavailable, collection stays off. That is right for a window, whose operator sees "Com port: недоступен" and acts. The collector runs the same core with nobody watching, so a port that appears later, such as a USB adapter plugged in after boot, is never collected from. I want the core to know whether it is attended. A setUnattended setter, called before Start and stored in m_unattended with a default of false, follows the pattern of setAutomaticActor. Start then passes the flag to PollCycle::Start alongside Autoscan.

I keep the core itself unchanged apart from that flag, rather than building a separate collector path. PollCycle needs a matching parameter and the waiting logic, probably with a clock set from monotonicMs, and the Collector calls setUnattended(true) in its constructor. A test should start the collector with Autoscan=1 and a port that fails to open. It should check that Polling is on, that the wait is shown to an attached window and on the status line, and that the wait ends once the port opens.